When a reply is measured and the measured line says the sound did not move the way the user asked (for example "brighter" but it got darker), the chat often offers no way to act on it. A "Fix it" button should appear under such a line, so the user can have the instrument correct the missed direction by ear.

Right now measureChange passes the result of fixFor straight to appendToMessage. fixFor only yields a button for the report's Fix cases, and for Fix::none it returns an empty Action. So when the report lists a missed direction but no structural fix applies, the line ends with no button at all. The app side is getting a sound-match runner that can nudge the sound toward a direction, starting from the measures taken before the reply. I need a way to reach it without AIService knowing about the runner. A callback, onFixMissedDirection, is the loose coupling I want. The Instrument sets it and clears it in its destructor.

fixFor keeps priority. Only when its button text is empty do I try a new fixByEarFor. That returns nothing if the callback is unset or report.missed is empty. Otherwise it walks MeasuredReply::askedDirections(userText) in order and picks the first direction whose words appear in report.missed. The button captures a weak reference to the service, the shown reply, the direction and the before figures. It rechecks both the reference and the callback when clicked, because the service could go away first. Tests should pin down that fixFor's button still wins, that there is no button when the callback is empty or nothing was missed, and that the first missed asked direction is the one passed on.